The update socket should accept a host name, not only a dotted IPv4 address, when it connects. Today a name fails as an invalid argument, so callers have to resolve it themselves first. The same socket object should also work for a second connect attempt after the first fails or finishes, instead of needing a new object. A port above 65535 must be refused cleanly. Writes must send the whole buffer even when the system accepts it in pieces. These are needed so update sessions can reach servers by name and retry reliably.

Address handling in this file relies on ParseIpv4, which accepts only a dotted IPv4 string. A name gives no address, so it cannot be connected to. I plan a small helper in the anonymous namespace, ResolveIpv4. It keeps the fast path: if ParseIpv4 accepts the string, use it. Otherwise it rejects an empty host and calls getaddrinfo with AF_INET and SOCK_STREAM, then takes the first result. I copy the four bytes of sin_addr straight into the Ipv4Address so they stay in network order. Running them through ntohl or htonl would swap them on little-endian hosts. I free the addrinfo list on the success path. On failure, getaddrinfo leaves nothing to free. This needs the socket headers for each platform and cstring for memcpy. On Windows, getaddrinfo needs Winsock started first, and I still need to check where that happens.

The second problem is reuse. A socket that has already been through a connect cannot be given to connect again. So I track that with attempted_. Create closes any old handle, opens a fresh one with OpenStreamSocket and clears the flag. PrepareConnect calls Create whenever the socket is closed or already used, then sets attempted_ before it validates anything. An invalid host or port still uses up that handle, but the next call simply opens a new one. That seems simpler than tracking which failures left the socket usable. An unresolvable name or a port above 0xFFFF goes through RecordInvalidArgument and returns false. Otherwise it fills the sockaddr_in with AF_INET, the port via htons and the address. I have to declare attempted_, Create, PrepareConnect and SendAll in the header, and the connect paths probably need to call PrepareConnect. Both need checking.

For sending, SendAll loops over SendSome and moves the pointer forward by whatever was accepted. It returns false on zero or a negative result, so a closed peer cannot make it spin forever.

Tests should cover these cases. A dotted address still works and localhost resolves. An empty or unknown name and port 65536 are rejected as invalid arguments. A second connect on the same object succeeds after a refused first one. SendAll delivers a buffer larger than one send accepts.